Decoding stored text is too slow on large values, and the map documents are large. Each call goes through several whole-text conversions before it returns. I want decoding to be quicker. It must give exactly the same results as now: the same text, and null where the result is empty. It must also warn in the same cases, including a character above U+00FF, a zero byte in the stored value, and an escape at the very end. That last case must warn even when a decoded zero comes earlier. Tests should pin this down so a faster decoder cannot drift from the byte-level decoding.

Today decodeText checks that the text is Latin-1 and converts it to a byte array. It then runs decodeBytes over the bytes, cuts the result at the first zero, and converts that back with QString::fromLatin1. That is several passes and allocations per call, which is costly on map documents. I plan to decode character to character straight into the output QString. The result should be the same as decodeBytes on the Latin-1 bytes, cut at the first decoded zero. I will keep a thin decoder rather than call decodeBytes and cut its output, because avoiding those extra passes is the whole point.

The subtle part is the cut. It is tempting to stop at the first decoded zero, but the current code decodes the whole value before cutting. So a zero followed by a lone trailing escape still warns "escape at the end" and yields null. The loop therefore has to run to the end and only remember where the cut falls. The other checks need the same care. The above-U+00FF check and the zero-byte check on the stored characters should come before any decoding, and an empty result must stay a null QString.

For tests, I add a malformed row with a decoded zero and then a trailing escape, expecting the warning. I also add a randomized comparison against encodedTextToBytes cut at the first zero, read as Latin-1, using a fixed seed and silencing the warnings through a message handler. The random values lean toward the escape 0x01 and a couple of fixed values (0xfb, 0x27); with some offsets these probably make decoded zeros and escape cases more frequent. The comparison checks the text and also that the result is null exactly when the expected text is empty.